Quitting the program while the engine or a worksheet is still running just ends the front end. The engine keeps running and may go on writing in the folder after its lock is given up. Quitting should offer to stop the running work first. It should quit only once the work has really ended, and stay open when the engine refuses to stop.

The test double FakeEngineRunner stands in for the engine runner in the front-end tests. Today it can report IsRunning, count BringToFront calls and simulate the window closing through End(). It cannot be asked to stop. The runner interface is gaining a stop operation that returns whether the engine actually ended, so the fake has to override Stop(). It counts the calls in `stops` and clears `running` on success. When `refuseStop` is set it returns false and leaves the engine running, which stands for an engine that ignores the request and survives the kill.

With that, the tests can pin down the quit path. With nothing running, the program ends at once and no stop is attempted. When the user declines, nothing is stopped and the program does not end. When the user agrees, Stop is called once and the program ends. When the engine refuses, the program stays open with the "engine does not stop" message and keeps its folder lock. The worksheet side goes through BatchRun::Stop and probably needs its own checks.